Mouse coordinates come out wrong once the window is not shown at the canvas's own size. Motion and button events hand the program raw window pixels. The fallback that reads the cursor from the screen divides by the size factor, which ignores any margin around the canvas. Mouse positions should always be in canvas pixels, and a point in a margin should read as outside the canvas.

Right now, SDL_MOUSEMOTION and the button events copy event.motion.x/y and event.button.x/y straight into input.mouseX and mouseY. Those are window coordinates, so on a scaled or resized window they don't match the canvas the program draws on. TakePositionFromScreen handles scaling a little better: it floors (screen − window position) divided by State().sizeFactorX/Y. But that is a separate, hand-rolled mapping. It assumes the canvas fills the window from the top-left corner, and it cannot see a letterbox margin. The three paths therefore disagree with each other, and they'll drift further apart now that the window can be resized by the user and the canvas placed inside it.

I'll add one small helper, TakePosition, that runs window coordinates through CanvasPointOfWindow and stores the result. All three paths will call it. CanvasPointOfWindow is the shared mapping from window to canvas; the input-method rectangle goes the other way through WindowRectOfCanvas, so mouse input and drawing stay consistent. I prefer that to scaling inline at each site again. The function is declared to give a point outside the canvas when the cursor is in a margin, and the screen-fallback comment relies on that.

A test should check that a motion event at a window point on the scaled canvas yields the matching canvas point. It should also check that points in a margin come out below 0 or at or beyond the canvas size, and that button events and the off-window fallback agree with motion events.